The handoff in PipeWireAudioLibrary::plug passes the capture and mixer to the data-loop callback through a namespace-level struct that holds both as untyped void pointers. The callback then has to cast each one back. The same data should travel with its real types. The code would then read plainly, and the compiler could catch a mismatch that today goes through unchecked.

Today plug builds a PlugChange holding void* capture and void* mixer. It hands that to a captureless lambda run on the data thread, and the lambda static_casts data to PlugChange and then each field back to Capture* and Mixer* before setting plugged. The void pointers add nothing. The struct sits in the anonymous namespace only so the lambda can name it, and the extra casts hide the types. If a field ever got mixed up, the compiler would say nothing.

I'll declare a local struct inside plug with typed Capture* and Mixer* fields and drop the namespace-level one. A captureless lambda can still name a local type, so the callback only needs the single cast from const void* and can assign change->mixer directly. This works because the call blocks until the data thread has run the callback, so the stack object lives long enough. The existing test around plug and unplug with a null mixer should still pass unchanged, and plugged should end up equal to the given mixer.